When the SMTP server answers the end of a message's content with a 4xx "try later" reply, the message is treated as refused for good and its line never goes again, although nothing was delivered. That loses mail on a passing server hiccup. Such a message should be kept for the next period like other refusals for now, with the log saying "message refused for now".

Today the header defines TsmtpFailure::forNow as a 4xx reply to MAIL FROM, to every RCPT TO not refused for good, or to DATA. refused covers a 5xx reply before the content or any refusal after it. So a 451 to the final dot counts as refused, and the line is dropped. A 4xx reply there means the server took nothing, so it belongs with forNow, not with unsure or refused. I am moving that reply into forNow and narrowing refused to any non-4xx refusal, before or after the content. unsure stays the case where the connection fails once the content is going. ownRefusal() should return true for it, since a content refusal concerns that message alone and says nothing about the server's state for every message. The file's header comment on the link's "kept for the next period" text needs the new case added. The batch code that reads the reply to the end of the content probably has to change to match, and I still need to look at it.

The test for lines going again needs a case where DATA gets 354, the content goes, and the server answers 451. The line should be kept with "message refused for now" in the log, and its text should reach the server twice.